The poll engine runs the send and receive activity lamps itself. It keeps the lamp timers, the lit flags and the lamp-changed signals. That is window presentation inside a class that should only run the link loop. I want the engine to report only that a request went out or that a reply arrived. The lamp blinking and its timing should live in the UI layer. The lamps must look and behave as they do today.

Today PollEngine creates tmrBall_Send and tmrBall_Recv with kLampMs (250 ms). It sets m_sendLit or m_recvLit in lightSendLamp and lightRecvLamp and emits sendLampChanged or recvLampChanged. When the timer fires, it turns the lamp off again. lightSendLamp is called both on a normal turn and on the empty-roster turn that closes the link. lightRecvLamp is called when bytes arrive. The main window wires those signals straight to LinkLampsPanel. I plan to replace the lamp calls with two plain events, requestSent and replyArrived, and drop the timers, flags, accessors and kLampMs from the engine. I would rather do that than keep a lamp interface on the engine with the timing moved elsewhere.

In frmVZ3_Main::wireEngine I create an ActivityLamps object from the engine and m_env.clock, owned by the window. I connect its lamp signals to setSendLit and setRecvLit. It must use the injected clock so tests stay deterministic. It needs its own test for the old behaviour: the lamp lights on the event, is still lit at 249 ms and goes out at 250 ms, with exactly two change signals. The tst_PollEngine lamp test goes away.